When the program is started by the bus, the last client can disconnect while a batch is still running. That case has an end-to-end test that runs the real executable, but no in-process test. The in-process tests only cover the last client leaving an idle program. The behaviour needs pinning down in-process. The exploration window must stay open until the batch has stored every row and must then close. A second client that calls during the batch must be refused as busy, yet hold a lock, so the window stays open until that client also leaves.

The in-process suite already covers the last client leaving a program the bus started, but only when nothing is running. The end-to-end program test covers leaving during a batch. It builds its own 3.5-second excerpt of the real song in a "long songs" folder under home, using wavtest::FirstPart, because a pair of that length takes most of a second to load and score. Nothing in-process checks that the window outlives the lock count reaching zero while batch_running is true, or what happens when a new client arrives in that window. I want that checked close to the code, where I can inspect Form1 and the host directly.

The new test needs the same long excerpt, so I'll pull its creation into a small helper in the anonymous namespace, LongSong(home). It makes the folder and returns the first 3.5 s of kSong44. The program test then calls the helper and gets its batch directory from the returned path with QFileInfo::absolutePath instead of building the folder itself. That keeps its SetBatchDir argument pointing at the same folder. A shared helper is better than a second copy, because the duration is what keeps the batch running long enough for the client to leave mid-batch. If the copies drifted apart, both tests could quietly lose what they test.

The test replaces host_ with one constructed with true, which is probably the bus-started flag, and registers it. It then loops over two cases. In each case it connects a client if there isn't one and calls Init. It keeps a QPointer to Form1 and queues a 3 x 2 batch of the same song, six pairs, after DeleteRecords and SetBatchMode 1. Then it calls DoBatch, disconnects the client, and waits for LockCount to reach zero. Right after that it asserts batch_running is still true, so a machine fast enough to finish first fails loudly rather than passing for the wrong reason.

In the second case another connection calls SetBatchMode 0 during the batch. The call should fail with automation::kBusyError, and LockCount should go back to 1. That checks that the busy refusal still counts the caller as a client. Then the test waits up to 120 s for batch_running to drop. On every poll it records whether the window ever went invisible, and it expects that never happened. The similarity table must hold exactly six rows, and on failure the batch log is printed to help diagnose. This proves the window stayed until the last row was stored.

In the case with a second client, I wait a further second and expect the window still visible. Then I disconnect the other client and expect the window to close within 20 s. Without a second client, the window must close on its own after the batch. One edge case is that the second iteration reuses the same host after the first window has closed. Init has to create a fresh Form1, and client_ is reconnected because the first iteration reset it.

The test should pin down several things. The window stays visible throughout the batch and closes when the batch ends with no clients left. Busy callers still take a lock. Every row lands before the window closes. The host-side logic for deferring the close until the batch finishes probably lives elsewhere and still needs a look, so that the test exercises what is really implemented.